On a PostgreSQL server database, reports still count by reading every record in the date range, even though the server keeps per-day counts for locations, users and plans. On large server databases this makes reports slow, while data.db reports already use their day counts. Server reports should also come from the day counts. The result must be identical to reading every record: the same groups, in the same order, with the same Pass, Caution and Fail figures per period. That includes days where several groups first appear at the same time.

Right now `countFromSummary` asks `SqliteDirect::handle` for a raw sqlite3 handle. It returns -1 when there is none, when `ValueSummary::ready` fails, or when the range query does not run in date order. A PostgreSQL connection has no such handle, so every server report falls into the -1 path. That path is probably the slower record-by-record count. The day counts kept on the server by statement triggers go unused. I want a separate server branch, entered when `Database::isPostgresql(db)` is true. It reads `value_daily` through `QSqlQuery` and fills `groups`, `groupByKey` and the per-period counters the same way the SQLite path does.

The hard part is group order, not the totals. The record-by-record reading creates groups in the order it first meets each key. Data.db's range query meets records by date, then time, then storage order. So I read `value_daily` for the chosen `Kind` between the start and end dates, keeping only rows with a nonzero Pass + Caution + Fail. I sort the days with `collate "C"`, because data.db compares dates by bytes and the server's default collation may sort differently. The test data includes malformed dates such as "2024-3-30" and impossible ones such as "2024-02-30". Those must fall where byte order puts them. `periodIndex` then discards them, as it does for records, when it returns a negative index.

A key already seen only adds its counts. Keys new on a day are held back until the day ends. If only one key is new, its place is already fixed. If several are new, I run one query on `value` for that day with `Result between 0 and 2`. It orders by `TestTime collate "C" nulls first`, then `ctid`, which mirrors the range query's time order and storage order. The first appearance of each pending key gives its rank. I stop reading as soon as every pending key has a rank. I considered working out the whole order in SQL with window functions over `value`. That would scan every record, which is what this change is meant to avoid. Looking at records only for days with ties keeps the work small.

The days query must not be forward-only. Qt's PostgreSQL driver would then pull its rows one at a time from the connection, and running the per-day ranking query in between would lose them. The ranking query is finished after each use. If it cannot rank every pending key, the records changed between the two reads. I then return -1 so the caller falls back instead of producing a wrong order. The same applies to any prepare or exec failure.

Empty and null keys need care. The day counts store a null key as an empty string. A null value read back from `value` also becomes an empty string through `toString`, so both sides match. Rows whose Result lies outside 0 to 2 carry no Pass, Caution or Fail, so the day filter skips them. The ranking query excludes them too, so they cannot set a group's position. The returned total is the sum of the three counters over in-range periods, matching what was counted.

The tests should build many records with few distinct times, so that groups often start on one day at one time. They should include null, empty and malformed values. Each report kind and period choice should be compared against reading every record in date, time and storage order. The comparison should repeat after multi-row inserts, corrections, deletions and deleting everything. Older server databases also need the day counts added when they are provisioned again. That path still needs a look, along with whatever else keeps `value_daily` in step.